Losing the configuration link, or the settings lock coming on, currently makes every piece of code that began earlier stop talking to the server for good. A question dialog left open during a brief link drop, or an answer that arrives from the same box after reconnecting, has its calls refused even though nothing about the box changed. Only code that was actually hurt should stop: code whose call the loss broke, code of a page that has since closed, or code from before another box was found. Refused reads should also stop being reported to the user as lost writes.

Right now the session keeps two counters: a generation that advance() moves on for another server, the settings lock and a lost link, and a box generation that only another server moves. A Run records both when it begins. stale() compares the generation for ordinary runs and the box for closing writes. So a link loss makes every run that was open at that moment stale, including one sitting in a modal question that made no call during the outage. When the link comes back on the same box, that run's calls are still refused. The settings lock does the same to everything. The goesOn parameter was a patch that carried one run into the new generation, and it shows the counter was too blunt a tool.

The cause is that one number stands for three different events. I want only another server found to move the generation, through a single otherServer(reason). That lets me drop the box counter: ClosingWrites keeps the generation its page was closed in, and Run takes just a generation. A closing run stays valid while the generation has not moved, so it still writes to the box it was open on.

For a link loss I cut individual runs instead of the whole generation. A Call guard counts calls in flight on the innermost run. setLinkUp(false) walks the chain of runs through m_outer and marks every run with a call in flight as cut, logging once per run. Call::failed() also cuts its run if the failure happens while the link is down, which covers a call that starts and fails during the outage. stale() becomes forGone() or m_cut. Both the cutting and the Call bookkeeping only happen on the main thread, because innermost is only valid there. The application has to wire setLinkUp to ConfigManager's connected and lost signals, and the saved and restored acting state has to carry the cut flag in place of the box.

For closed pages I would rather ask than count. The application registers a closed test, which checks whether the receiver of the current delivery was closed by someone else. forGone() applies it only when the run is the innermost one and is not a closing run, because the test answers about the code running now and would give a wrong answer for outer runs. Code of something already closed still begins with closedOwner, which never equals the current generation. The application has to clear the test in its destructor.

mayCall still refuses and logs, but it only calls dropped() when the method is not a pure read. A refused read stored nothing, so the code that asked for it decides what to do without the answer. Each run also gets an id from a running counter, probably so that later code can tell runs apart.

Tests should check these cases. A run with a call in flight during a loss is refused after reconnect, while a run with no call in flight goes on. A call that fails while the link is down cuts its run, and the same failure with the link up does not. Another server refuses every earlier run. A closed page's code is refused, but its deferred-delete closing writes still go out in the same generation. A refused read does not reach dropped() and a refused write does.